The layout tests for the starving warning and the flash measure each carry their own small rectangle helpers for "inside" and "overlap". When one fails, the report is just a false boolean with the text scale streamed after it. It does not say which line left the box, which pair collides or by how much. Other test files are growing the same helpers. I want one shared layout check in the test support code that names each offending piece and what went wrong. The tests should make the same demands as now, and a failure should be readable without opening a debugger.

Today this test file defines `inside` and `overlap` in its anonymous namespace. The starving-warning test draws the warning at several text scales and logs the drawn lines. It then asserts four things: the layout box sits inside the 1280×720 canvas, the sign sits inside the box, each line sits inside the box and clear of the sign, and the two lines do not overlap. It also checks separately that the box's x and y are at least `StarvingWarning::kBorderWidth`. Every one of these reduces to EXPECT_TRUE or EXPECT_FALSE, so a failure prints only the scale and sometimes the line text. That tells me something is wrong but not which edge or which neighbour. The flash-measure test uses `inside` once, to check that each quarter region lies within the canvas.

I want a single helper in the test support code. It takes a set of named rectangles and a bound, and returns a list of problem descriptions, empty when the layout is sound. That gives me two call styles. Where I just need a yes/no, I can check that the list is empty. Where several pieces interact, I can turn each problem into an ADD_FAILURE, so every violation is reported with names and not just the first boolean. I prefer this to upgrading the local lambdas with better messages, because other test files would keep duplicating them. Two of the key-pushing helpers elsewhere are moving into shared support for the same reason. I expect the helper to accept the logged `DrawnText` entries directly, since they already pair text with a box. Then a brace pair of a name and a `PixelRect` works for one-off items.

For the warning, I append the sign to the logged lines under the name "the sign" and check the whole set against `l.box`. Pairwise overlap across that set covers both line-versus-sign and line-versus-line, and containment covers the sign being inside the box. The set of demands stays the same. I have to append after the assertions on `drawn[0]` and `drawn[1]`, so the size check of 2 still sees only the drawn text. The border condition becomes containment in a rect starting at (border, border) with width 1280 − border and height 720 − border. Its right and bottom edges stay at 1280 and 720, so this matches the old pair of checks exactly and does not tighten the far edges.

Moving the scale into a SCOPED_TRACE means every failure in the loop body, including those raised from the problem list, carries the scale without streaming it onto each expectation. I drop `<cmath>`, which nothing here needs now, and pick up whatever headers the new code uses.

The shared helper itself needs its own pinning. A rect sharing an edge with the bound counts as inside. Rects that merely touch do not overlap, matching the strict comparisons of the old `overlap`. Each message should name the item, and for overlaps both items, so the failures stay as informative as intended.